Printing matches is slower than it should be when a search produces many records. Each piece of every record, including each stretch between highlight marks, is converted to UTF-8 on its own, and these small conversions add up when output runs to many thousands of lines. I want the output step to cost much less per record, while producing exactly the same bytes as today. That covers the colour escape sequences around marks, the tab and newline layout, and the replacement of unpaired surrogates with U+FFFD. Output throughput matters because the search itself is being made faster too.

Today `Out` keeps a `QByteArray` and appends to it for each record. `append` walks the mark ranges and, for every slice of the `QStringView`, calls `toUtf8()` and concatenates the result, with the `MarkOn` and `MarkOff` escapes in between. The buffer is written to stdout once it grows past 1 << 16 bytes, and in the destructor. Every `toUtf8()` call allocates and fills a temporary `QByteArray` that is copied in and thrown away. A record with marks produces several of these, and so does the tab-separated number and text pair, so the cost is mostly allocation and copying, not encoding.

I plan to keep one `std::vector<char>` sized up front at 1 << 17, with a separate `m_size` cursor, and to encode UTF-16 straight into it. Before each slice I reserve `size * 3` bytes. That bound is enough: a BMP unit takes at most three bytes, and a surrogate pair is two units that encode to four bytes, which is still under six. With room reserved, the encoder writes through a raw pointer and never checks capacity inside the loop. Single characters and the escape strings go through small `put` helpers, and a `room` helper grows the vector to at least double its size when needed. `MarkOn` and `MarkOff` become plain char arrays, since a `QByteArray` no longer fits. The flush threshold stays at 1 << 16, so the starting capacity leaves headroom and growth should be rare. It only happens when one record is very large.

I considered two alternatives. Converting each whole field once with `toUtf8()` and then inserting the escapes by byte offset would still allocate once per field. It would also need UTF-16 mark offsets mapped to UTF-8 offsets. `QUtf8::convertFromUnicode` into a preallocated buffer is private API. A small hand-written encoder is simpler and keeps the mark ranges in UTF-16 units, as they are now.

The edge case that matters is matching `QString::toUtf8` exactly. ASCII takes a fast path. A high surrogate followed by a low surrogate combines through `QChar::surrogateToUcs4`. A lone high surrogate, including one at the very end of a slice, becomes 0xFFFD, and so does a lone low surrogate. One point needs thought. Slicing at a mark boundary could split a pair if a mark range ever began or ended between a high and a low surrogate. Each half would then become U+FFFD. The old code had the same behaviour because it also converted slice by slice, so output stays the same. Empty slices and marks at offset 0 or at the end must produce nothing extra.

`append` becomes private, and `marks` loses its default argument. I still need to check that nothing outside `record` calls `append` directly. If something does, it needs to move to `record` or get its own entry point. I also need to check that `<cstring>` and `<algorithm>` are available for `strlen`, `memcpy` and `std::max`.

A test should compare the new output byte for byte against the old `toUtf8`-based result for several inputs: ASCII only, two- and three-byte BMP text, astral characters, and a lone high surrogate at the end. It should also cover a lone low surrogate, a high surrogate followed by a non-surrogate, marks at the start, at the end and next to each other, and empty fields. One case should push a single record past 1 << 17 bytes to exercise growth. Another should write enough records to cross the flush threshold several times and confirm that nothing is lost or duplicated.